Several list windows (the start list, the finish reports and the live list) each carry their own copy of the code that fills the time-format, clock and name-layout boxes from the program settings on open, and writes them back on close. The copies can drift apart, and the start list uses a different format setting than the others. There should be one shared way to do this, so every window treats these settings the same.

Today each form's init and close code touches the combos one by one. `TPXStlListenForm` reads and writes `StZFormat`, `StZAbs` and `NameLayout`. `TLiveListForm` and `TPXZielReportsForm` use `RptZFormat` instead of `StZFormat`, plus the same `StZAbs` and `NameLayout`. The only real difference is which format field is used. So I declare a load function and a save function next to `MakeOutputFormatsBox`. They take the `TPXAppCfg` and the three combo pointers, plus a small enum that picks the result format or the start format, with result as the default. The enum is clearer than a bool flag or two separate pairs of functions. A nullptr combo is skipped, so a window without a clock box can still use the same call.

Saving the settings to disk stays with the caller. The forms differ here: the live list wraps `Save()` in a try block, and the finish reports also catch. Only the header needs a forward declaration of `TPXAppCfg`; the .cpp includes the config. A test should check that the start setting reads and writes `StZFormat` and leaves `RptZFormat` unchanged, that the default does the opposite, and that null combos leave their fields as they were.